The main layer is the one running scene for the whole run, but today it only shows the start view. When a game starts, nothing draws the running world: no tiles around the player, no camera following them, no sky, console or HUD, and the explosion queue never advances from the view side. The main layer should build the world's drawing tree for the running world and its player and keep it current every frame. When the game ends or the world changes, it should remove all of it so the layer is as it was before the game. Other parts, such as capturing a picture of the world, rely on this.

Right now `MainLayer` is thin. `create` makes one, `init` sizes it to the window and asks `interfaceServices()` to show the start view, and the destructor detaches it and clears the process-wide slot. It has no notion of a running world. The textures, batches, tile window and explosion stepping have nowhere to live in the scene, so a started game has nothing on screen. That is the gap to fill.

I want the main layer to own the world's layer tree. One entry point takes the `RunningWorld` and builds everything. One teardown reverses it. The build does nothing when the running world lacks a world or a player. It loads what it needs lazily: it registers the custom shaders only if the cache has no program for `custom_shader::kFirst`, and it loads the game textures from the platform's graphics folder only if they are not loaded yet. The tree is a root node scaled by `viewportScale - 1` and centred on the screen. Inside it is a world layer that acts as the camera, moved to the negated player position. The shared batches go into it at fixed z-orders. The HUD, icon batch, an overlay node, and the optional sky and console sit directly on the layer. I will write this order in the header comment, because the tags and z values are what other views will look for.

The batches are process-wide, held by `gameTextures()`, so teardown must not release them. It drops and releases the nodes this layer retained, then only empties the children the world put into them. The tile window goes first, because freeing it empties the block and additive batches in one step instead of removing sprites one by one. It also has to clear `TileSprites::current` if that still points at it. `SignLabel` is process-wide as well, so it has to be forgotten, or the next world would show the old label. The destructor calls the same teardown.

The window's cell counts come from the process's visible counts once the screen layout has been applied. Before that, the columns or rows may be zero. In that case I fall back to the director's window size, with the long side as width and the short side as height, and the viewport scale. Sky and console come from other parts of the view and may be set before or after a build. So the setters retain the node, detach any previous one, and add it only while a world is shown, and the build adds whichever is already set. The sky is visible while the player's cell row plus half the window's rows reaches `skyRow`.

The per-frame `update` is scheduled at build time and unscheduled at teardown. It moves the camera and keeps the tile window following the player's cell. It steps the world's explosions by `stepsFor(dt)`. When cells asked for a re-tint, it relights the whole window once and clears the flag, so several requests in a frame cost one relight. If the running world has swapped its world or lost its player, `update` tears the view down rather than drawing a stale pointer. The entities keep stepping in the game's own frame task. The header needs the new members, the tag constants, forward declarations and accessors. I also need a look at whether the engine has `setRetained` and `safeRelease` helpers that handle null.

A test should build from a running world and then check the tree: the root and world layer under `kRootTag`, the entity batches under `kEntityBatchTag`, and the camera at the negated player position. After teardown, `hasWorldView()` should be false, `world()` null, the shared batches empty of world children, and `TileSprites::current()` null. Building with no player should leave nothing. Swapping the running world's world should tear down on the next update. Two relight requests should give one relight, and the sky set before the build should show up in the tree.